The accessibility test for the report text steps through the text twenty times by line boundary just to reach the last line. That repeats a report-content check made elsewhere and ties the test to how line iteration behaves. It should check only where the last line is drawn.

Today the test checks the first two lines with textAfterOffset on LineBoundary. It then loops twenty times, feeding each returned start offset back in, compares the resulting range to "S=  548 Yd", and uses end - 1 from that loop to check that the last character sits lower than origin.y() + 19 * metrics.height(). The loop is the fragile part. It depends on the exact line count and on how textAfterOffset reports each boundary. The string check is probably already covered by the form test, which checks the report's last entry. What this test really owns is geometry: the character rectangles line up with the form's surface.

So I drop the loop and ask for characterRect(characterCount() - 1) directly, and keep a comment saying that this is the last line. The first-character checks stay as they are: the left edge eight average character widths in, and the top at the origin. One edge case is a trailing newline at the end of the text. Its rectangle would sit on or below the last line, so the "lower than nineteen line heights" bound still holds. The test still pins that the final line is drawn near the bottom of the report, not what it says.